The renderer's round-rectangle, ellipse and arc/chord items all end with the same trailing fields: pen width, pen kind, pen colour, brush name, brush colour and the no-print flag. Each drawing routine reads and applies these separately, so the same block is written out three times. A fix to how these fields are read, or to how the pen and brush are applied, has to be made in three places and can easily drift. The reading and applying should live in one place, and printed output and field order should not change.

Today drawRoundRect, drawEllipse and drawArc each read their own geometry first: the two corner points, plus the corner width and height for round rectangles or the start and end points for arcs. Then each reads the same run of trailing fields. That run is a strict int for width, penKindFromName over a text field, a colour, a brush name text and a brush colour. After those comes skippedOnPrint(fields.takenInt()). If that call says the item is skipped, the routine returns. Otherwise it calls setPen, setBrush and mCanvas.applyTo(mPainter) and goes on to draw. The three copies look identical, and there is no reason the shapes should differ in how they treat their pen and brush.

I'll move that run into one private member, readPenAndBrush. It reads the fields, checks the no-print flag, and applies pen and brush when the item is printed. It returns false when the item is skipped so each caller can still bail out early. I'm keeping the return value rather than pushing the early exit inside, because the callers own what happens after, and a bool is the smallest contract that keeps their control flow unchanged. I considered returning a struct of the parsed values and letting callers apply them, but every caller applies them the same way right away, so that would only move the duplication. The declaration goes in the header next to setPen and setBrush, with a short comment saying it reads the closing pen, brush and no-print fields and returns false when the item is not printed. drawLine is separate: it isn't one of the three routines being merged, so I leave it alone.

Order is the main thing to get right. ItemFieldReader is sequential, so the helper must be called only after all geometry fields are consumed. In drawRoundRect that means after cornerWidth and cornerHeight. In drawArc it means after endY. A skipped item must still consume all its fields, as it does now, because the no-print flag is read last. Nothing is drawn or applied to the painter before the skip check, which matches the current behaviour.

Tests should pin down that each of the three shapes still parses correctly with the same field layout. They should check that a no-print item produces no drawing and leaves the painter's pen and brush untouched. They should also check that a printed ellipse, round rectangle and chord still get the pen width, kind and brush from their fields.